The test harness can start a program in only two ways: as the leader of a session of its own, or as a shell's background job. Real programs are also started as a shell's foreground job, from a script, by dpkg (under apt or at a prompt), or as a container's PID 1, and each of these gives them a different session, process group and terminal foreground. We need to cover all of them.

Separately, a lower hard limit, or a refused namespace, currently makes a row fail halfway through. Limits should adapt where they safely can. A machine that cannot provide what a situation needs should be refused up front, with a clear reason.

Today `become_program` calls `start_session`, which does setsid and, if there is a terminal, TIOCSCTTY. When `start.background` is set, it then calls `start_background_job`. That forks a job, puts it in its own group, and has the parent stand in for a shell: it holds no descriptor, waits, and records `job_ended`. With `tostop`, it first forks a throwaway writer to check that the kernel stops it, and it does that check inside the child. In every other case the child itself is the program and records its own pid. The model is a boolean, and it cannot express a foreground job, a dpkg maintainer script two levels down, or a PID 1.

I am replacing the boolean with a `StartedAs` value and one function, `take_its_place`, that builds the right process tree. The common building block is a launcher. `launch` forks, and the upper process drops every descriptor with `place_descriptors({}, open_before_fork)`, so that a pipe's or socket's end belongs to the program alone. It then waits for the process below, stopped or exited, kills it if it stopped, and exits. When the process below is the program, the launcher stores its pid, as the parent sees it, and the way it ended. Job control is a separate step: `join_group_of_its_own` calls setpgid and, for a foreground job, tcsetpgrp with SIGTTOU blocked around the call, as shells do.

The cases then compose from these pieces. A shell or background job with a terminal leads the session, launches the program, and gives it its own group, foreground or not. Without a terminal, a shell behaves like a script. Dpkg under apt adds one launcher for the maintainer script, which stays in dpkg's group. Dpkg at a prompt makes dpkg the foreground job, and its script and the program stay in dpkg's group. The container case unshares a PID namespace, falling back to a user namespace on EPERM, just as the time namespace does. It then launches, so the program is PID 1, and only then leads a session.

The program must not run before the parent knows its pid, so it spins on an acquire load of `note.program`. In the session-leader case nothing above it stores that pid, so the parent probably does; I need to check that against `starts_through_a_launcher`. The pid rooms get `getpid()`, which means the program's own view, 1 in a container. The waitid loops now retry on EINTR.

Limits now clamp rather than refuse. Each value becomes the minimum of the wanted value and the current hard limit. A new `needs` field records the least a start-up can live with: 16 MiB of address space and data, 1 MiB of stack, 512 descriptors. The 512 comes from placements reaching 251 and copies being lifted above that. `why_limits_are_too_low` checks `needs` before any row runs. Limits must also be set before descriptors are placed, because the placements have to fit inside them. The per-limit message strings and `kLimitRefused` go away.

The other checks move up front as well. `tried_in_a_child` runs an attempt in a forked child with its stdio on /dev/null and a 10 s alarm. It turns the resulting note into a sentence through `describe`, and a status or timeout into a sentence of its own. The empty root, chroot in a user namespace, time namespace, and PID namespace each get a probe built on it. The PID probe checks that the first child really is PID 1. The in-child tostop check and the hung-up terminal check disappear here, because the caller now uses `require`.

The -1 "closed" placement probably has no remaining user now that the fd-3 connection check is gone, but I should confirm that before removing it. Tests should verify, for each `StartedAs`, the session id, process group and terminal foreground group the program sees. They should check that a container program sees pid 1 while `note.program` holds the outer pid, and that `program_ended` reports a stop. They should also check that a low hard limit is clamped, and that a limit below `needs` is refused, naming the limit.